The automatic duplicate check should never pick a file for checking on the strength of an uncertain quality measurement. A genuine FLAC whose master's anti-alias filter cut near 20.6 kHz can look like a lossy cut. With a 256k AAC of the same master beside it, the FLAC must be kept and the AAC checked, as the bit rate rule alone would decide. The results tests should pin this down.

The quality analysis now reports a separate Unsure verdict for a sharp cut in the band where anti-alias filters and lossy encoders both cut. A 44.1 kHz lossless file with a steady cut at 19.5 or 20.6 kHz now gets Unsure instead of LossyOrigin. The auto-check test in ResultsTest, AutoCheckKeepsTheBestTrueQuality, has cases for genuine, lossy-origin and upsampled files but none for this verdict. The risk is that the ranking treats Unsure like LossyOrigin, or ranks a 20.6 kHz FLAC by its bandwidth below a 21.5 kHz AAC, and then checks the FLAC.

I'm adding two fixtures. One is flacUnsure: 20600 Hz, Unsure, 16 bits, not mono as stereo. The other is aac256: 21500 Hz, verdict None, 0 bits. The new case puts a 900 kbps FLAC beside a 256 kbps AAC with the rule on and expects {0, 1}, the same result as the "nothing measured" case. That means Unsure has to count as no evidence, so the bit rate decides. Whether the ranking code already does this still needs a look.